Loading a text that uses merge keys walks the whole tree twice: once to note what each alias names before merges change the tree, and again in the merge pass itself. On a small text that extra walk costs about as much as the merges do. The alias notes should come from the walk the merge pass already makes, with the results unchanged.

Today `CopiedAliases::note(root)` does its own stack walk in document order, a node before its children and a key before its value. For each alias it records the index of the latest definition of its name met so far, and for each anchor it pushes the node's start. At the end it keeps notes only for aliases of names defined more than once. The merge planner walks the same tree anyway. So I want to split the per-node work out as `note_node` and the final filtering as `end_notes`. The pending aliases then need to live in a member, `met_aliases_`, rather than a local. `note` itself becomes a thin caller of both.

The catch is ordering. Another walk must meet nodes exactly as `note` does, or the latest-definition index is wrong, so the header has to say this plainly. `end_notes` should release `met_aliases_` afterwards. A test should pin down that a name anchored twice, with aliases between and after the two anchors, keys included, resolves the same through the merge path as through `note`.